The short-path placement of a finite value works out the scientific digit count a second time, separately from where the caller already worked it out to size the truncated decimal. The number of digits the value is truncated to and the number it is rounded to for the scientific form must always agree. Having that count decided in one place keeps the two from drifting apart. Output must stay exactly as it is today for every edit spec.

In place_finite I compute scientific_count with scientific_digit_count(spec) and then derive count from it. For a general spec that count is the larger of spec.digits and scientific_count, so the short conversion keeps enough digits for either form. The ShortDecimal overload of place_rounded then calls scientific_digit_count(spec) again when it falls through to place_scientific. Today both calls give the same value. Still, the rounding target is meant to be the very number the caller planned the truncation around. If the two computations ever diverge, the rounding could ask for more digits than short_truncated_decimal kept.

So I pass scientific_count into place_rounded as a parameter and stop recomputing it there. The fixed branch for general specs keeps rounding to spec.digits, and rounded_exponent_short still decides whether the fixed form suits. Threading the value through is simpler and more honest than caching or re-deriving it. The TruncatedDecimal overload still takes only spec, so I need to check how it picks its scientific digit count and whether it should get the same treatment.

Tests should confirm the output is unchanged for scientific and general fields. That includes general fields that fall back to scientific, and cases where the scientific count differs from spec.digits. It also includes values the short converter refuses, which take the exact path.